A wav-in module loads its whole input file into memory before the render starts. The header's frame count is not trusted, and reading stops past a fixed limit of about two billion frames. Even so, a tiny compressed file that decodes to hours of audio still drives memory up to that limit, far beyond anything the render will play. Reading an input file should cost memory in proportion to one block, not to the file's length. It should go no further than the patch's duration or the longest render allows.

Today the header offers only two reading entry points, readAudioFile and readAudioData, and each returns a complete AudioData. Behind them, readFrames checks the channel count and sample rate. It then appends block after block to per-channel vectors until the file ends or kMaxFrames, 2^31, is passed. That keeps the header's claim from sizing anything. It does not keep a patch from buffering up to two billion frames per channel just to play a few seconds. The cause is that the only interface is "whole file", so a caller has no way to stop early.

I'm exposing the reading itself as a class, AudioReader, which opens a path or memory bytes and reads interleaved frames on demand. It also gets countFrames(limit), for when a patch has no duration and the input must set it: the file is read through once without keeping samples, and counting stops once it passes the limit. libsndfile and the memory virtual-I/O state stay private, behind an opaque pointer and a forward-declared Memory struct. The class is non-copyable because it owns an fd and an SNDFILE. I'm keeping readAudioFile and readAudioData for tests and tools, built on the reader, with maxFrames as a parameter defaulting to the old 2^31 so existing callers keep their limit.

Elsewhere, SignalSource needs a streaming constructor that holds one block. Damage discovered mid-render cannot throw out of processing, so the source reports it through error() and holds 0 from there. Patch::build has to work out the duration before modules are added, so wav-in can cap its reads. Tests should pin down a few cases: a file short of the limit reads fully, one over it throws naming the file, countFrames stops just past the limit, and a damaged file throws from read.